Tape file reading and writing report failure in two private ways of their own. Decoding returns a struct with lines and an error string. The read-back check returns a string that is empty when all is well. The rest of the code already uses a shared success-or-failure result type, for example in the kept-session code, and now for whole-file reads and file replacement. So every caller has to translate between the two styles. Tape decoding and the read-back check should report through that same shared result, so callers can pass failures on unchanged, with no loss of messages.

Right now `decodeTape` builds a `TapeDecode` holding a vector of lines and an error string, with `ok()` meaning the error is empty. Its `refuse` lambda clears the lines, sets the error with " The tape was not changed." appended, and returns the struct. `readBackProblem` returns a plain `std::string`, and an empty string means the bytes would open again as the same tape. Callers in the kept-session code and the Qt file layer then test `ok()` or `empty()` and wrap the text into `Failure` or a `QString` themselves. `readKeptTape` unpacks a `TapeDecode` only to rebuild a `Result<std::vector<TapeLine>>`. That is the friction: two ad hoc conventions sitting next to one shared type.

I want `decodeTape` to return `Result<std::vector<TapeLine>>` and the read-back check to return `Result<>`. Since the meaning changes from "what is the problem" to "does it read back", I rename it to `readsBack`. A truthy result then reads naturally at the call site. Inside `decodeTape`, a local `lines` vector replaces `result.lines`. The `refuse` lambda no longer needs to capture anything. It just builds a `Failure` with the same suffix, so every refusal message stays word for word. The control-character check, the too-many-texts check, the 1000-line cap and the cut-short message keep their logic. Only the container they inspect changes. In `readsBack`, the size check against `kLargestTapeFile`, the whole-tape comparison, the per-line probe that names the first line that cannot carry its text, and the final fallback all keep their texts. They just come back as `Failure{...}`, and success becomes `Done{}`.

I could keep `TapeDecode` and give it a conversion to `Result`. But that leaves two ways to say the same thing, and the struct's "lines empty on error" rule would still be something callers have to trust. With `Result`, a failed decode carries no lines at all, which fits the all-or-nothing promise in the header better. So I drop the struct from the header. I also reword the comments so that `decodeTape` returns every line or the message, and `readsBack` says whether the bytes read back and why not.

Callers move with it. `readKeptTapes` chains the file read into the decode, or into a `Failure` carrying the read's reason, and then uses `tape->size()` and `tape->back()`. `readKeptTape` returns the decode directly. On the Qt side, `writeTapeFile` returns the read-back failure or the result of `replaceFile`, and `readTapeFile` returns the decode or a `Failure` built from the formatted QString. Any UI code that used the old optional or struct results still needs a look, since those signatures change too.

The tests should pin down that a good round trip gives an empty `reason()` and lines equal to the originals. They should also check that `readsBack` on the saved tape has no reason, and that a double quote in entry 2 makes the reason start with "Line 2 ". The table-driven decode test should keep checking that a refused file's message names the faulty line, now through `reason()`.